The week export test replaces the save dialog, the info box and the error report by calling setter functions on global, process-wide hooks. Every test then has to reset them in a cleanup slot. If a reset is forgotten, or a test aborts in the middle, the fake stays installed and leaks into later tests. The export should take the services it uses (save dialog, messages) from its caller. That way each test can pass its own fake, with no global state to restore. The notebook app tests should get the same per-test isolation.

Right now WeekExport::N_DataOutClick gets the file name from saveDialog(), a function-local static. It defaults to systemSaveDialog, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite and maps an empty result to "cancelled". Tests swap that static through setSaveDialog. Messages go through InfoBox::show for an empty name and ErrorReport::show for a write failure, and both have their own global setHandler hooks. So the export test keeps three pieces of global state alive, and its cleanup slot has to put all three back after every test function.

This is the source of the fragility. The hooks live for the whole test process. When a QCOMPARE fails, Qt still runs cleanup, but any test that forgets to reset, or another test class that installs an InfoBox handler in initTestCase and never removes it, quietly changes behaviour elsewhere. The notebook app test does exactly that: it installs an InfoBox handler once, for the whole run, in initTestCase.

I'll make N_DataOutClick take a Services reference as its first parameter and route everything through it. The dialog becomes services.saveFileName(parent, preset, filter), and both messages become services.message(parent, text). I could keep the setter and simply add a parameter to it, but that is the same global in another form. I could also inject only the dialog and keep InfoBox/ErrorReport, but then the test would still need global handlers for messages. An explicit services object removes every piece of shared state. Collapsing the info-box and error-report calls into one message channel loses nothing the test checks, because the test already collected both into the same list.

With that change systemSaveDialog and setSaveDialog go away, along with the QFileDialog include here. The real dialog behaviour has to live in the production Services implementation, which still needs a look. It must keep two things: the DontConfirmOverwrite flag, because ".txt" is appended later so the overwrite prompt would ask about the wrong file, and treating an empty dialog result as cancel. The function's own branches stay as they are. nullopt gives Cancelled, an empty string gives EmptyName plus the "文件名不能为空！" message, a failed TextFile::writeLines gives WriteFailed with the native path in the text, and anything else gives Written. Every caller of N_DataOutClick, probably in the main form, has to pass its services instance, and that needs a look too.

In the test, a FakeServices object takes saveAnswer for the dialog and onMessage to capture text. The cleanup slot goes away because nothing global is touched. The test should still pin down the preset name "周 20110629103015" and the filter "*.Txt (*.Txt)" handed to the dialog. It should also check that cancel, an empty name and a good name map to the right outcomes, with exactly the expected single message or none. Two more cases matter: overwriting an existing "old.txt" produces Written with no messages, and a path into a missing folder produces WriteFailed with one message naming "notes.txt".

The notebook app test moves the same way. TNotebookApp is built from *services, and a fresh FakeServices is created in init so messages cannot carry over between tests. The terminator hook in the quit test is dropped and can be replaced by the fake's quits counter.